Bringing finished jobs' output home over SSH is handled one job per command, so with many finished jobs the command count grows with the job count. A failure to write the local file also goes unnoticed by callers. The monitor also drives the connection on every job of every turn, which is wasted work. The home transfer should batch across jobs and stop cleanly when local writes fail.

Today startHome walks jobs() and builds a RemoteScript for a single job that is over and not yet Done, Following or fetching. It pulls at most HomeChunk per command, and homeAnswered handles the reply. take() returns void, so when the local mirror file cannot be opened or written, the caller only gets m_problem set and carries on. pollMore runs once per job per monitor turn, and each time it calls link.Tick(). I want one command that carries a batch of jobs, with a shared HomeBudget and at least MinPerFile per file, so the number of commands follows elapsed time rather than job count.

take() needs to return bool so the batching code can stop that job on a write failure instead of asking again forever. Stale or unknown answers still count as fine. The reply handling splits into homeRest, homeFile and homeNext per job. pollMore gets a m_lastMore guard of PollMoreMs so it ticks once per turn. Tests should check that several finished jobs share one command, that a failing local write leaves mirrored at the on-disk size, and that repeated pollMore calls within the window tick only once.